While a download runs, the main window's download list shows only each entry's address and a one-word status. Users can't see how far a download has got, how fast it is going, or why it stopped. They want a third "Progress" column with a short live summary per entry: percent, size, speed and time left while running, and a final summary or reason once it ends.

Today the list view header comment describes two columns, "M3U8" and "Status". The model behind it reports a column count of 2 and emits dataChanged over columns 0 to 1. Each list entry holds only a caption and a status. The progress text belongs to the list itself, since the list holds every rule and the view only follows its announcements. So TDownloadList needs a Progress field with a getter and setter. ClearStatuses must empty it too, and the existing changed signal should cover it rather than a new signal. The model then grows to three columns. dataChanged has to reach column 2, and headerData switches on the section. The new column is Interactive and sized to fit a worst-case summary string, while the status column stays fixed at 100 and the caption column keeps stretching. The view's header comment also needs updating to name the third column.

Tests should check the third cell after a finished run, which probably reads as size and elapsed time. They should also cover a stall reported there as text, and a percent that can be read while a download is in progress.